The benchmark file defines its own private helper that loads a PPD, builds the panel data and the panel, and cleans up the temporary working folder afterwards. The new GTK panel view work needs the same setup in its tests. The setup should live in one shared place that both the benchmarks and the tests use, so the two cannot drift apart.

Today the benchmark's anonymous namespace holds a `ViewModel` struct. Its constructor points TMPDIR at a fresh `mkdtemp` folder and clears the end-of-PPD latch before and after parsing the `QZVPPD` with `kParseOrphansAndHidden`. It then creates the `PDEData` with a local `PMPrintSettings` and wraps it in a `UI_Panel`. Finally it restores or unsets TMPDIR, depending on whether TMPDIR was set before. The destructor tears these down in reverse order and removes the folder. The GTK view binds to `PDEData` through `BindPanelData`, so its tests need exactly this fixture. Copying it a second time would let the two copies diverge, for example in the TMPDIR handling or the latch clearing.

I'll move the struct unchanged into a shared `ViewModelFixture.h` and include it here. The `Exchange` benchmark keeps using the same name and members. Nothing else in this file should need to change. I still need to check that the header pulls in `<filesystem>`, `<cstdlib>` and the panel headers on its own, because the `fs` alias here may become unused. As a header type it also should not sit in an anonymous namespace, which would give each translation unit its own separate copy. A test should check that the temporary folder is gone after destruction, and that TMPDIR is back to its earlier value or unset.